The offline renderer can only hold each parameter at one fixed value for the whole file, and settings only round-trip as raw plugin state. Users want to move a parameter over time, either from breakpoints typed on the command line or from a curve file. They also want to load and save .vstpreset files, and to save settings without rendering any audio.

Today the Options struct in this header has one fixed ParamSetting per parameter. stateIn and stateOut are the only way in or out for settings, and checkComplete demands --in unless help or a parameter listing is asked for. I need a type for automation lanes. I'll use one AutomationSetting per parameter that holds either user breakpoints from --ramp or a file path from --automate. The file path is read later, so parsing stays free of I/O. Both land in options.automation, and one parameter may have only one lane. A parameter that is both set and automated is rejected, because its curve already fixes its value from 0 s. --state and --preset together are rejected too, since both load settings.

checkBreakpoints goes in the header so that the later file reader can apply the same rule as --ramp. The rule is that times start at 0 or later and strictly increase. Repeated times are an error, and the message names the point and its neighbour. savesSettingsOnly is also exposed, so that the driver and the Outputs class can skip audio when only a state or preset is written. Outputs must then treat audio as optional. Tests should pin the parse of ramp points, the exact error texts for each malformed form, and that saving alone needs no --in while --meters still does.